Public data members of the shared text and session structures are named inconsistently. Some are lower camel case (codePage, size, data, encoding, runOut, fileList, search, processing, tableFull), while their neighbours such as LinkTable, FixList and ProcessableCount are upper camel case. Readers cannot tell from the casing whether a name is a field or a method like width() or pathStyle(). The fields of TextView, RewriteCursor, SearchSession and related structs should follow one convention, with public data in upper camel case. Every caller, including the unit tests, should keep compiling and behaving exactly as before.

TextView holds data, size, encoding, codePage and runOut in lower camel case. SearchSession mixes codePage, fileList, fileEncoding, search and processing with ProcessableCount and LinkTable. The project's rule looks like upper camel case for public data and lower case for accessors such as width(), pathStyle() and fs(), so these fields break it. I am renaming them to Data, Size, Encoding, CodePage, RunOut and so on, including From in ValueRunOutMemo and Text, Out and WritePos on the rewrite cursor. width() stays a method, so text.width() calls are untouched.

The catch is that several new field names match type names: CodePage, FileEncoding and FileList. Inside the struct, a member called CodePage hides the enum, so the member declarations have to spell the type as urlsmith::CodePage. Any later use of the bare type inside the class scope, such as the return type of PrepareText, must be qualified the same way. Outside the classes, code like t.CodePage = CodePage::Windows1252 in the tests still resolves the right-hand side to the enum, because member lookup only applies after the dot. The savedFromIndex member would collide with its type SavedFromIndex, so I am calling it SavedFromLookup instead of merely recapitalising it.

In this test file, only the field accesses change: the Both::View helper sets v.CodePage, the CharAt and ExtractValue/FindAttribute code page cases assign t.CodePage, and FindText reads t.Size. Nothing about the expectations changes. The tests pin behaviour through the renamed fields, and compiling them is the main check that no old spelling survives. Other callers across the project probably need the same sweep, so I will rebuild everything rather than trust a search.